Opening an exchange package can go wrong in two ways. If a package mixes ordinary entries with one whose name points outside the archive's folder, the open is refused, but only when that entry is reached, so the entries before it have already been written beside the archive. A damaged or hostile package can also state an enormous size for an entry, and extraction tries to hold that whole size in memory. A refused package should leave nothing behind, and no entry should be able to exhaust memory or disk. A package with no project file in it should be refused too.

Today `VnExtractPackage` opens the zip and walks the entries once. For each one it checks the name with `SafeEntryName` and then writes it straight away. Directories go through `mkpath`. Files go through `ReadEntry` and then `VnWriteFile`. `ReadEntry` takes `stat.size` from `zip_stat_index`, allocates a `QByteArray` of exactly that size, and asks `zip_fread` for that many bytes. So the declared size decides the allocation before a single byte has been checked. Because the name check and the write happen in the same loop, a bad name at index 1 throws only after index 0 is already on disk.

I'll split the work into two passes. The first pass reads every name, runs `SafeEntryName` on each, and either collects them into a list or fails the whole package. Only then does the second pass create anything. The list is built in index order, so position `i` in it is still the zip index `i`, and I can pass `zip_uint64_t(i)` to `zip_fopen_index` without a second lookup.

For the size problem, I considered keeping `ReadEntry` and just refusing entries whose `stat.size` looks too big. The declared size is exactly the thing that can't be trusted, though, and the data could still run past it. Instead I'll stop asking for the size at all. I'll read in fixed 1 MiB chunks until `zip_fread` returns 0, and fail on a negative return. A running total is compared against a ceiling of 4 GiB, which is far above any real project and well below what would hurt the machine. Streaming also means the bytes never sit whole in memory, so `VnWriteFile`, which takes a complete buffer, no longer fits. I'll write each chunk through a `QSaveFile` and `commit()` at the end. A partly written entry is then discarded rather than left truncated on disk. Write and commit failures report the path and `errorString()`. This drops the include of the safe-file header.

Choosing the returned path needs care. The old code returned the path of index 0 whatever it was, so a package starting with a directory entry handed back a directory. It also rejected only packages with zero entries. Instead I'll take the first entry that is actually a file. If no file entry exists at all, for example a package of bare directories or an empty one, I'll fail with "the package holds no project". That one message replaces the old "the package is empty".

I'm leaving a few things alone. The open and error handling before the loop stays as it is. The `zip_get_name` call stays without a null check, and whether an empty name can slip through `SafeEntryName` still needs a look. Directory entries keep using `folder.mkpath`, and parent folders of file entries are still made with `QDir().mkpath`.

The existing test that opens a hostile package has only the escaping entry, so it cannot tell the two orderings apart. I'll put a harmless `first.v7p` ahead of `../escaped.v7p`. The test then asserts three things: the open still throws `EVnError`, neither file exists afterwards, and the project keeps its previous file name. A test of an oversized entry would need a multi-gigabyte stream, so it is probably better left to a targeted check than to the regular suite.